A rule owner is spelled two ways today. The generation side uses a code with an integer type, and the maintenance store uses a code with the type already turned into text. Every caller has to convert between them by hand. I want a single owner key shared across the code, so that deleting, saving and reading a rule all name the owner the same way.

Right now DelSNRulesrv builds a store::maintenance::Owner from the owner code and std::to_string(IDelinvtype). It then passes owner.type, which is already text, to DeletePolicy. Other maintenance callers follow the same pattern. One has a local OwnerOf helper, and the demo data calls to_string itself. Meanwhile the generation header keeps its own RuleOwner with an int16_t type and TypeText(). Two structs hold the same key, and the conversion is spread across many call sites. I'm moving RuleOwner into a shared core header and making the store's maintenance functions take it. Callers then build RuleOwner{code, type} directly, and only the policy calls that compare text use TypeText().

Doing it this way keeps the conversion in one place instead of adding more OwnerOf helpers. The delete itself has to stay the same: the header by owner, the segments by rule name, the policy only when the policy tables exist, and all of it inside one transaction. TypeText must give the same "0"/"1"/"2" text that to_string gave. A test should delete a rule with its policy and check that it is gone, and check that the mapping rows stay. The store signatures, the serve code and the demo code all have to switch to RuleOwner as well.